The Wine installer tests do not always start from a clean folder. When an earlier failed run leaves files behind without an uninstaller, the preparation step just waits for the folder to disappear, which never happens, so later tests hang or fail. Separately, the uninstall check should run under a Brazilian Portuguese locale, because it expects the Portuguese message.

Today `removeSilently` runs `uninstallSilently` only when `uninstall.exe` exists in the folder on drive C. After that it waits with `waitFor` until the folder is gone. If a failed run left a partial install, or if the uninstaller leaves stray files, nothing ever deletes the folder and the wait never succeeds. I want the helper to put the folder back to its state before the test. So I still uninstall when the uninstaller is there, so registry entries and shortcuts get cleaned up, and then call `std::filesystem::remove_all` on the folder. That removes whatever is left, and it does nothing if the folder is already gone. A short comment will say what the helper guarantees. One open point: `remove_all` throws on error, and the uninstaller may still hold files while it exits, so that timing probably needs a look.

In the silent-install test, the check looks for "desinstalado de C:\…". That is Portuguese, but the uninstall is not run under a Portuguese locale, so I pass `LC_ALL=pt_BR.UTF-8` to `uninstallSilently`. The test then pins down the localized message no matter what the host locale is.